The netclient tests each keep their own copies of the small helpers that build QXValue search and field values: Alpha, Long and Real. The copies can drift apart. There should be a single definition that every test uses, so value encoding stays consistent across the tests.

This test file defines its own Alpha and Long in an anonymous namespace. Alpha writes a length-prefixed string into v.alpha, and Long sets longValue with QX_TYPE_LONGINT. The request test file has identical copies of both, plus a Real. The shared nctest header already gives the tests Bytes and Take. So the natural home for these helpers is that header, as inline functions, which lets several translation units include it without clashing.

I am moving Alpha, Long and Real into nctest. Here I only need Alpha and Long, so I drop the local definitions and add using-declarations next to the existing Bytes and Take ones. Line and the other local helpers stay where they are. The request test has to include the shared header and pull in all three names. The behavior should not change, so the existing searches and buffer-byte comparisons are the check: they should pass exactly as before.